The screenshot program's "running" capture looks unconvincing. Workbooks before the held one open almost instantly, so the elapsed time and progress barely read like a real transform. Waiting for the held workbook also blocks the GUI thread, so the status line never updates. Make the running screenshot look like a genuine run in progress.

Right now the open hook sleeps 5 ms for every workbook, then parks the worker on the held workbook (BookName(kHeldAt)) by releasing `held` and acquiring `mayGoOn`. After clicking pBtn_Transform, main calls held.tryAcquire(1, 10000), a blocking wait on the GUI thread. While it blocks, no progress or status signals get processed. The 5 ms pace is also too quick for the captured times to read like a real run. I want the books before the held one to take 25 ms each, and the books after it to go at full speed so the rest of the run isn't dragged out once the worker is released. I'll use a std::atomic<bool> flag that the worker thread clears when it reaches the held book, since the hook runs off the main thread.

For the wait, QTest::qWaitFor with a non-blocking held.tryAcquire() keeps the event loop spinning, as the program's own loop would. The 10000 ms limit stays the same, and the result still feeds into `fine`. The 1200 ms qWait afterwards stays, so the status line can catch up before the snap. The check that matters is that running.png shows plausible elapsed time and a status line that has been updated.